The test suites carry leftovers. Some include headers they no longer use, such as QProcess and QTemporaryDir. The AES test runs a table of plaintext lengths against expected ciphertext sizes, and the fuzz.config_json suite already checks sizes and round trips of any length. The unit test should pin only what it alone guards: that the result of encryption through a caller's scratch buffer survives later reuse of that buffer.

Right now aesSizes is data-driven from aesSizes_data. It has rows for empty, 15, 16 and 33 bytes with expected cipher lengths of 16, 16, 32 and 48. Each row slices a fixed alphabet string, encrypts it with AESCrypt::aesEncrypt into its own scratch QByteArray, and copies the result. It checks the size, then encrypts 100 bytes of 's' into the same scratch, zero-fills it, and compares the earlier cipher to its copy. The padding arithmetic is what fuzz.config_json covers, so keeping it here duplicates that work. The part only this test guards is the lifetime check: the returned array must not alias the scratch buffer. A larger buffer must also be cut down to the result's size.

I'll collapse it into one non-data test, aesScratchBuffer, with a short plaintext "first message". That is under one block, so I expect a 16-byte cipher. The second, longer encryption grows the scratch buffer first, and the fill then checks that the first result was not affected. I'm keeping the size assertion because it catches an unshrunk buffer. The comment needs to say why the length table is gone. The QProcess and QTemporaryDir includes have no users, so they go. The same cleanup applies in sibling test files where unused headers have piled up.